In headless mode the board simulator prints the pseudo-terminal path as a bare first line and only then switches to JSON. A consumer such as jq reading the whole output fails on that first line. It should be a JSON object that names the line. Separately, the simulated board can only be reached through a pseudo-terminal, so the device-server paths cannot be exercised against it. A `--listen host:port` option is wanted (port 0 picks one). It should report the address it actually bound, answer one TCP client as the board would, and turn away a second client so their frames never mix.

Today the headless fixture reads the first line of boardsim's output, trims it and treats it as the slave path, then checks that it starts with /dev/pts/. That works only because the first line is plain text. Every later line is a JSON event, so the output as a whole is not a stream of JSON. Anyone piping it into jq, or into any line-by-line JSON reader, trips on the very first line. That is the whole cause: one line in a different format from the rest.

I want the first line to be an ordinary event, an object with kind "line" and the path under "pty". Then one parser handles everything. I could have moved the path to stderr instead, but scripts then have to read two streams to get started. Making it the first event of the one stream they already parse is simpler for them. The fixture changes to read a JSON object, assert that kind is "line", take the "pty" value, and keep the /dev/pts/ check. The send-tool tests start boardsim the same way in their VirtualBoard helper, so they must read the "pty" key too. Any scripts or docs that read the bare first line probably need a look as well.

The TCP mode follows the same pattern. With --listen and port 0 the kernel picks the port, so the simulator's first line has to report the real bound address under kind "listening". The test takes the text after the last colon as the port and requires that it is not zero. Asking for port 0 keeps the test free of collisions with other processes on the machine. Taking the last colon-separated section is deliberate, because it still gives the port if an address ever contains more colons.

The important edge case is a second client. A serial line has one program on each end. If a second TCP connection were served alongside the first, its frames would interleave with the first client's and corrupt both exchanges. So the simulator keeps the first client and closes any later one. In the test, the second connect may still succeed at the socket level, because the kernel completes the handshake before the application sees the connection. The test therefore accepts either an immediate unconnected state or a disconnect within the wait, and it carries a message saying why this matters.

For the exchange itself I start the board with --id 3 and write the frame 02 00 09 03 EE 21 03 C6 03. I then collect bytes until nine have arrived or a read times out, and expect exactly 02 00 09 ee 00 21 03 c5 03. Reading in a loop matters, since TCP may deliver the reply in pieces. Comparing hex strings gives a readable failure message.

The tests should pin down three things. First, the first line parses as JSON with no error, has kind "line", and has a pty path under /dev/pts/. Second, the TCP mode announces a concrete 127.0.0.1 address and answers a frame byte-exactly. Third, a second client is disconnected. Each test terminates the process and waits for it to finish, so no simulator is left running. The test file also needs QTcpSocket included for the client sockets.